Today, pressing Ctrl+C or sending another stop signal during a command-line readout or configure run gives no orderly stop, and a configure run can leave the adapter factory-reset but unconfigured. A stop is wanted that ends cleanly. Before the factory reset, the adapter must keep its settings. After it, the programming should normally finish, with a second Ctrl+C stopping at once. The user should be told which step the run stopped at, and the exit code should reflect the signal.

Right now the link object that writes commands and counts steps through beginSteps knows nothing about stopping. The programmer and the readout pause through m_link.clock().pause(...), so a pending stop can only show up once a pause has run out and the next command is written. I want the link itself to hold an optional StopRequest. The CLI session passes env.stop. The link gets a stopRequested() check, which the programmer and the readout call after a failed send or a pause. It also gets its own pause() that ends early when a stop comes. Putting this on the link means every caller shares one policy and one place for the step counter. The other option, having each caller poll the signal, would spread the must-finish rule across several places.

The difficult case is the stretch after ResetAdapterDefaults. Stopping there leaves the adapter unconfigured. So ConfigureCommand turns on setMustFinish around the reset and the programming. While it is on, only a second request counts, and the finishing callback is told once, the first time a request arrives during that stretch. To report where a run stopped, the link remembers the name of the last command, without its value, alongside stepsDone and stepsTotal. Once a stop has taken effect, no further command is written. Tests should cover these cases: a stop before the reset returns Stopped and leaves the adapter untouched; a single stop during programming still finishes and fires the callback exactly once; a second stop returns StoppedMidSequence with the right step and command; a pause returns early when a stop is pending.